Aircraft that lose their reports mid-turn fly the wrong shapes. An aircraft created late, or one whose reports paused in a holding, dead-reckons in tight circles at about 8 degrees a second when the holding it was flying turned at 3. When reports resume far off the nose, the way round only turns until it points at the report and then flies straight, so the aircraft arrives across the report's track instead of along it. Dead reckoning should keep the turn the reports showed, and the way round should join the report on its reported course unless that costs noticeably more time.

Today `lf_rememberLeg` takes a leg's course as something to turn on whenever the leg has positive ticks and is at least `kShortestLegNm` (0.02 NM) long. An aircraft created late starts part way along its leg, at a point put between two reports. That point keeps the older report's track and lies on the chord between them, not on the turn they flew. Its few metres of track change, or its course against the next leg, read as the category's quickest turn, so dead reckoning circles tightly. The length gate does not catch it. In the case I want to test, 5 % of a 10 s chord at 300 kt is roughly 0.04 NM, which passes.

What does give such a leg away is its speed. The leg covers that short distance in about 1.25 s, which comes to around 120 kt, while both ends report 300. So I'll treat a leg flown at under half the slower of its two reported ground speeds as telling no course. I'll only count reported speeds that are finite and positive, so a point with no speed does not block the leg. Raising the length threshold instead would throw away genuine short legs and would still let a longer chord through.

The first test is a 3 deg/s circle at 300 kt. It runs two cases: the aircraft created late on the chord (track 0 at the start, 30 at the report, 125 ticks apart), and a control that starts on the circle 1.5 s before the report. In both, one more report follows 540 ticks later and then the stream runs dry. From the third leg on, each 3 s dead-reckoned leg should turn 9 degrees, give or take 0.5.

For the far-off report, `turnOntoFarOffReport` currently puts points along an arc 15 degrees of turn apart until the line to the report lies within 15 degrees of the heading, then flies straight. I'll change it to plan the shortest turn, straight and turn that arrives along the report's course. That course is its reported track, or the bearing on to the next airborne point where the track runs more than 60 degrees off that. I'll fall back to the old turn-then-straight way when the report tells no course, or when the full way would arrive more than 5 s later than the direct one. Without that fallback, a report almost behind would be met by a long loop. The pace cap moves to 1.6 times the report's speed, and the header comment has to describe all of this.

The existing far-off test builds its stream by hand. I'll move that into a `flyToReport` helper that also sets the report's track. That test gets track 0.0, and I still need to check that its rows' expectations about when a turn is put in hold with a track now present.

The new test flies at 213 kt across six rows. Three should come on course: 100° off with track 190, -75° with 300, and 70° with 160. Three should fall back: a loop that would be too late, and a report 150° off with track 0. Since the last leg is a chord of the final turn, the arrival course is the previous point's track plus twice the chord's turn from it. The test asserts that this lands within 1 degree of the reported track exactly for the on-course rows.